When a table is replaced in a folder that cannot be written, or over an existing table file that is read-only, the user gets only SQLite's vague "cannot open file" error. The engine should instead fail up front with a read-only error naming the table and folder and saying why it cannot be written, so the user knows what to fix.

Today `replace` checks whether the file exists and is not unfinished. If so, it goes straight into `replaceExisting`, which opens the file through SQLite and checkpoints the WAL. Otherwise it builds a new file under a hidden import name beside it. In both paths any lack of permission only shows up when SQLite fails to open or create something, and that message says nothing about the folder or the reason. I want to check before any work starts. The folder always has to be writable, because a new file is created there and a whole table's log lives there too. When the table already exists whole, the file itself must also be writable. I compute that "whole" condition once, use it both for the check and for the branch, and pass the file only in that case. For the unfinished or new case the file may not exist, or is about to be replaced, so checking it makes no sense.

The reason text comes from the shared `fileutil::whyNotWritable`, with a folder or file target. That probably needs a look to confirm what it reports. The error is `ErrorCode::ReadOnly`, worded with the existing `where(tableName, folder)` prefix. Tests should pin down three cases: a read-only folder with a new table, a read-only existing file in a writable folder, each giving ReadOnly with the reason, and a writable setup that still succeeds.